When a company is removed from the subcontract tree and the table is rebuilt, the row editor can stay pointed at a row that no longer holds anything. The next write-back from the editor then puts the removed company back into the table. The editor also fails to follow the selected node when the rebuild moves that node to a different row. After a rebuild, the editor should sit on the selected node's new row. With no usable selection, it should never point past the last filled row. Building the name lookup should also not index companies that the tree does not use.

Today rebuildTable clears every data row and refills rows from the tree, counting them in n. At the end it calls editor::load only when tree.selected() is non-negative, and project.currentRow is left as it was. If the rebuild shrinks the table, say because a company left the tree, currentRow can be above n. The editor then keeps the stale row, and a later write-back writes the removed company into a cleared row. Even with a selection, load reads whatever row currentRow names, and that may not be where the selected node now lives.

So after the rebuild I want one step that moves the editor deliberately. I look up the selected node's row, probably through rowOfNode, which I expect to return a positive row only when the node was placed. If it gives a positive row, currentRow goes there. Otherwise, if currentRow exceeds n, I clamp it to n. I load only when currentRow is above zero, so an empty table (n of 0) loads nothing. A currentRow that is still in range with no selection stays put, which seems right. I should check that editor::load and renumber do not depend on the old ordering. That call has to come after renumber and before outline::build, where the old load call sat.

Separately, companyRowsByName indexes every named row of the company list, though rebuildTable only looks up names the tree holds. I will seed the hash with the non-empty names in the tree and append only list rows whose name is already a key. Rows stay in list order, and the heading row is still skipped.

Tests should cover these cases. Removing the last-row company with nothing selected leaves currentRow at n and keeps the company out after a write-back. A selected node that moves lands the editor on its new row. An emptied tree does not load at all.